Two problems in the XML viewer window make it hard to use from the keyboard and with long texts. First, the File and Help menus have no access keys, and neither do New, Open, Save as..., Close and About. The tree's context menu labels Cut Node, Copy Node and Paste Node without them, though the Edit menu gives the same commands keys. Alt plus a letter cannot open those menus or run those items. Second, the node text box and the value box never show a vertical scroll bar, so text taller than the box can't be scrolled with the mouse. Every menu and every visible item should have an access key, unique within its menu, and both boxes should show a vertical scroll bar when their text needs one.

Today setupMenus builds the menu bar with "File", "&Edit" and "Help". Only Edit has an access key. In the File menu only "&Save" and "E&xit" carry one, while New, Open, "Save as..." and Close have none. About has none either. The context menu mnuNodeActions has "&Refresh Tree" and a hidden "&Delete Node (hidden)", but its Cut Node, Copy Node and Paste Node are bare. The Edit menu already spells the same commands "Cu&t Node", "&Copy Node" and "&Paste Node". Both txtText and txtValue turn the vertical scroll bar off and also have the horizontal one off. So a text longer than the box can only be reached by moving the caret.

The fix is to add mnemonics to the captions. For the context menu I reuse the Edit menu's spellings, so the two menus that offer the same commands read the same. Save as... takes "&a", because S is taken by Save and the rest of the words have no better letter. File, Help, New, Open, Close and About take their first letter. I keep the existing "E&xit" and the Edit items unchanged. For the boxes I switch the vertical policy to ScrollBarAsNeeded rather than AlwaysOn, so short texts look as they did. The horizontal policy stays off, since lines wrap, and I'll add a short comment on txtText saying so.

Conflicts are the main edge case. In the File menu N, O, S, A, C and X must all differ. In the menu bar F, E and H must differ. In the context menu R, T, C and P must differ. Delete Node's D doesn't matter, because it is invisible and Qt only matches visible actions. Separators have no text and must be skipped by any check. The caption strings are also compared literally in other tests. The keyboard test table lists "Save as...", "Open", "New" and "Close" next to each shortcut. The node-command tests keep kElementMenu and kTextMenu as the visible popup items. All of these need the new spellings, otherwise they fail on text alone.

In this control test I update the expected scroll bar policy to ScrollBarAsNeeded for both boxes. The menu-bar titles become "&File", "&Edit", "&Help", and the full caption lists change for each menu. Beyond the literal lists, I want a general rule that will still hold when someone later adds an item. I'll write a small lambda over a list of actions that skips separators and hidden actions. For each remaining action it takes QKeySequence::mnemonic of the text and expects it non-empty. It also expects that its string form hasn't been seen already in that menu. I'll run it over the menu bar, File, Edit, Help and NodeActions. Checking the menu bar's own actions covers the top-level titles too.

Captions alone don't prove the keys work, so a keyboard test should also drive them. It would press Alt+F on the focused tree, check the File menu is visible, then press A. The menu should close and exactly one Save file dialog should be requested. Alt+H should likewise open Help, and Escape should close it. That confirms the mnemonic wiring end to end, and not just the presence of an ampersand.

Some of the wider edits live in the same files, such as the tree icons now coming from Resources::TreeIcon and the root-cut tests. They are not part of this accessibility change, so I won't build on them here. I'll only keep the test files consistent with the new captions.